The converter panel's rule for naming a converted file lives only inside the panel's own code. When the user picks an output type, the panel takes the source name, replaces its last three characters with the new type's lower-case suffix, and replaces a longer known extension whole, so "cap.nmea" becomes "cap.gpx" and not "cap.ngpx". No other part of the program can reuse this naming rule or test it without the UI. The rule should become shared engine behaviour. The panel's renaming should behave exactly as it does today.

Today FileTypeLists_Click finds the checked radio button, maps it through outputTypes_ to an engine::FileType, and turns that type into a lower-cased suffix with the file-local ExtensionOf. It then trims the source name, returns early if fewer than three characters remain, and calls the file-local RenamedForType. That function keeps everything except the last three characters, counting with text::DropRightChars. The exception is an extension longer than three characters, where no slash or backslash follows the dot and engine::GetFileType recognises the name. In that case it keeps everything up to and including the dot. It then appends the extension. None of this needs the panel, so I want it in the engine as engine::NameForType(name, type), taking the FileType directly. The panel then passes `type` rather than a precomputed extension.

I move both helpers together rather than only the rename step. Otherwise the lower-casing of the suffix, which is part of the naming rule, would stay in the UI, and every caller would have to repeat it. Once they move, `<cctype>` is probably unused here, since tolower was only needed by ExtensionOf, so I drop the include. The engine file that gains NameForType needs it instead, along with whatever text helpers it uses. The early return for names under three characters stays in the panel. I need to decide whether NameForType should guard that case itself, or document that callers must.

Tests should pin down the behaviour being moved. A plain three-letter extension is replaced by the lower-cased suffix. "cap.nmea" becomes "cap.gpx". A long extension that GetFileType does not recognise falls back to replacing the last three characters. A dot inside a directory part, followed by a slash or backslash, does not count as an extension. Multi-byte characters near the end are counted as characters, not bytes, as DropRightChars implies.